The read status text takes a flag meaning "log file created", and when it is false it adds a warning that there is no logfile.txt. Every caller passes true, so this path never runs, and the log state is already reported a different way. Drop the unused flag and its warning so there is one clear way to report the log state in the status line.

Right now ReadStatusText(read, logCreated) starts from the status text for the read code. It swaps in InstrumentsFull when a usable read dropped an instrument. Then it adds the restored and ini-too-large suffixes. Last, if logCreated is false, it adds fits::kNoLogFileSuffix. Every call site passes a literal true: Form1::TakeReadResult, NotReadText and ShowFile. So that last branch is dead. Form1 also adds pipeline::LogSuffix(logFile) after the status, which probably already covers the log state. Keeping the bool would invite a second, conflicting warning about the log.

I am dropping the parameter and not changing callers to pass a real value, because the log suffix is already handled elsewhere. The declaration and its comment in the pipeline header change to match. kNoLogFileSuffix in the fits header goes too, once a search confirms nothing else uses it. A test should pin down the suffix order for restored and ini-too-large reads. It should also check that the InstrumentsFull substitution still applies only to usable reads.